`mbscript resave` loads the whole script and builds a full tree of every action before it writes anything. That costs a lot of time and memory on scripts with very many actions. The resave should handle the script section by section, with output byte for byte the same as today, Show All included.

Right now StreamScript streams action records to a sink, but it hard-codes a null builder, so nothing sees the roots and keys. A rewriter that wants to rebuild each section's tree node and write it out right away needs both things: the builder calls as LoadScript makes them, and the sink told that a section is done once its root ends. So I give StreamScript an optional ISectionTreeBuilder that it passes through to LoadSections. The header comment promises the builder is told each root and key as with LoadScript, and that the sink hears of a section right after its root ends. I still need to check that LoadSections really orders those calls that way.

The rewriter probably needs more than one pass over the input, for example one to gather the Default section and one to write. The input may be a pipe, though, so reading the file again is not possible. I add StreamAgain, which reuses what m_ScriptFile already holds. It returns 0 unless LastReadStatus() is Read, which the header describes as the last read having failed or found the file empty. Both paths call Clear() first, so GetSize() stays 0. Tests should compare the rewriter's output and messages with what the editor saves, across encodings, empty input, duplicate sections, out-of-order sections and a missing Default.